The batch code says the same thing in several places. The CSV writer has one routine for a line from a brace list and a second hand-written loop for a line from a vector of strings. The md and move line forms are built twice. Results are locked under a mutex even though reading them is already ordered by the done count. I want each form written once and the needless locking gone, so the copies cannot drift apart. Output must stay identical.

Today `CsvLine` repeats the comma-and-field loop of `AppendCsvLine`, only over a `std::vector<std::string>`. I make `AppendCsvLine` a template over any range of fields. Each field already goes through a `std::string_view`, so strings convert for free. I keep a plain `std::initializer_list<std::string_view>` overload that forwards to the template, because a template cannot deduce a braced list and the existing brace calls must still compile. `CsvLine` then just appends and returns. An empty vector still yields only "\r\n", and quoting still goes through `AppendCsvField`. A test should compare `CsvLine` output for plain fields, fields that need quoting and an empty record against the current output. The md/move line builders and `SaveBatch` get the same one-place treatment.

In `BatchRunner::Run` the worker pushes each result under `mutex_`, then stores `done_`. `TakeFinished` only reads indices below `done_`. Its comment already relies on `results_` having room for every line from the start, so appends never move finished results. The lock adds nothing, and I drop it, along with the member and the `<mutex>` include. I move that comment onto `results_` in the header, where the invariant lives. I still need to confirm the reserve really happens before the worker starts and that nothing else takes `mutex_`. A test should run a batch while calling `TakeFinished` and check that every line arrives once, in order.